The test support that reads back a converted page sees only symbol, sprite and button instances, and only their matrix. Text objects are skipped, and each instance's first frame and colour transform are lost. A frame-by-frame comparison of a document against its source movie therefore cannot check text placement, tinting or where a nested symbol starts. The page reader should report all of these.

Today ReadPageLayers reacts to CPicSymbol, CPicSprite and CPicButton and, for each one, records the six matrix words and the item number. The item number is found at matrix + 24 + 29 plus 4 bytes (new head) or 1 byte (old head). The 29 bytes in between hold the first frame, the play mode, a byte, the colour terms and 8 more bytes, and the reader skips all of them. CPicText is ignored completely. I am adding a text flag to PageInstance, plus frameOffset (the u16 right after the matrix) and eight int16 colour terms (multiply and add for alpha, red, green and blue) read from matrix + 29. The colour defaults to identity, 256/0 pairs, so an instance with no tint compares equal to kNoColor.

A text object has the same head and matrix but no instance tail. So a text needs only matrix + 24 bytes to be in range, stops reading there, and moves searchFrom to that point. Its symbol stays 0. PageFitsDocument must then skip texts when it checks item membership. I am also dropping LibrarySymbols from this header in favour of ReadLibraryItems, whose callers probably live elsewhere, and the sprite test that used LibrarySymbols has to switch over. Tests should pin down a text read as text with its matrix, and a tinted instance's colour terms and first frame.